Hotkey combos are shown with macOS glyphs: ⌃⌥Space, ⇧⌘A, ⌃toets 200. This app runs on a Linux desktop. The symbols mean nothing to most users, and those same strings end up in log lines and in the notice shown when there is no tray. Every place the combo is shown to the user or written to the log should use the desktop's own wording. That means Ctrl, Alt, Shift and Super joined with "+". Keys should get their usual Linux names, such as Backspace and Delete, and arrow keys should show as an arrow.

Right now HotKeyCombo's display string puts modifier glyphs together in the order ⌃ ⌥ ⇧ ⌘, followed by the key name. A key code outside the name table falls back to "toets N". Both the test named displayShowsModifiersInOrder and the hotkey-test log expectations are written against that glyph form. Other places call the same display, probably: the registration-failure log, the test-mode log line and the new no-tray notice. The no-tray test now checks that the notice text does not contain "\u2303". So the glyphs have to go at the source instead of being swapped out at each call site.

I want the display to read Ctrl+Alt+Shift+Super+Key. Modifiers keep their current order, which is control, option, shift, command, mapped to Ctrl, Alt, Shift, Super. Only the four known modifier bits count. A mask like 0x1F00 still has to produce exactly those four names. The key table needs Linux-style names. Code 51 becomes "Backspace" and 117 becomes "Delete", as the desktop spells them. Code 123 keeps a plain "←", since an arrow symbol is clear on any desktop. An unknown code such as 200 should still fall back to "toets 200" after the modifiers. I keep that Dutch fallback because the other text in the app is Dutch.

I'll rename the data-driven test to displayNamesKeysTheDesktopsWay so the name says what it now checks. The existing rows move to the new form ("Ctrl+Alt+Space", "Shift+Super+A", the all-four row, the out-of-table row). I'm adding rows for Alt+Backspace, Ctrl+Delete and Ctrl+← to pin down the renamed keys and the arrow. The arm/disarm log test needs its "gewapend, wacht op" lines updated to Ctrl+Alt+Space. The controller tests in the other files, which check the registration and test-mode log lines, need the same update to Ctrl+Shift+K and Ctrl+Alt+Space.